Today the checker treats anything that is not 16 characters as a length error. An 11-digit numeric code, such as the provisional code given to a person still awaiting a fiscal code or an organisation's fiscal code, is therefore reported as "lunghezza 11 invece di 16 caratteri". Such codes should be recognised. Their check digit should be verified, with any non-digit reported by its position. A valid one should say what kind of code it is. It matters because these codes turn up in real lists, and users currently get a misleading rejection.

Right now `analyseCode` trims and upper-cases the input, then anything whose size is not 16 gets the problem "lunghezza %1 invece di 16 caratteri" and the full personal-code checks never apply. An 11-character numeric code is a legitimate form. It is the provisional code of a person awaiting a fiscal code, or an organisation's code. Today it can only ever come out invalid, and the message wrongly blames its length. The fix is to branch early: when the cleaned code is 11 characters long, analyse it as numeric and return at once, before the 16-character path.

The numeric analysis marks the analysis as numeric. It walks positions 1 to 11, and for any character that is not an ASCII digit it reports the position and the quoted printable character. If anything failed it stops there, because a check digit is meaningless over non-digits. Otherwise it computes the check digit over the first ten digits. Digits in odd positions (even index) count as they are. Those in even positions are doubled, with 9 subtracted when the result exceeds 9. The check digit is then (10 − sum mod 10) mod 10, and a mismatch is reported with both characters. I expose the check-digit computation outside the anonymous namespace so it can be tested directly. I put the numeric helper in its own anonymous namespace and drop the empty one that sits before `omocodeExplanation`. A length-11 input containing letters is still treated as a broken numeric code rather than a short personal code. That seems the more useful message.

`checkReport` adds a line describing the numeric kind for valid numeric codes. I also expose that description, because other callers need it. There is no place of birth to look up, so the command-line check should skip the register for numeric codes and load it only when some code actually needs it. Decode has no person's data to show and should print a short numeric report instead. The list comparison should flag a numeric code written where a personal code is expected, and say whether its check digit is wrong. Those changes live in the other files.

Tests should pin down the check digit for a few known codes, including the wrap where the sum mod 10 is 0 and the digit becomes '0'. They should cover a wrong final digit with its expected value, a letter at a specific position, trimming and surrounding spaces, and lengths 10 and 12, which should still get the length message.